The frame tests carry their own private canvas struct for drawing into memory DCs. The other drawing tests already use a shared canvas helper with row and pixel readers. Because of that split, the frame tests compare pictures pixel by pixel with GetPixel loops and reach into a raw dc field. They should move onto the common helper so comparisons read as whole rows.

While in this file, the dialog resource check only looks at style and size. It should also confirm that each dialog declares no menu, the default class, no title, and an 8-point 仿宋_GB2312 font.

Today the file defines a Canvas struct in its anonymous namespace. It creates a compatible DC and bitmap, selects the bitmap, and fills it with a background brush. The DC, bitmap and old object are public members named dc, bitmap and old. The strip test compares the second cell with the whole strip through a nested loop that calls GetPixel 212 times per row over 44 rows. The translucency test reads single pixels with GetPixel on black.dc and white.dc. The duplication is the problem: the line and stretch tests are moving to a shared support/canvas.h with dc(), Row, At, Paint and Fill. Keeping a second, differently shaped Canvas here invites drift and a name clash if both headers ever meet.

I'll delete the local struct, include support/canvas.h, and switch every canvas.dc to canvas.dc(). I could keep the local struct and only rename its member, but that would leave two helpers doing the same job, and the pixel-reading helpers are exactly what these tests want. The shared helper's constructor is used elsewhere as Canvas(width, height, colour), and that matches the calls here. I still need to confirm it fills the background the same way, because the empty-picture test draws onto black and expects Draw to return 0.

In the strip comparison, the double loop collapses to one loop over y. Each pass adds piece.Row(y, 0, 106) != whole.Row(y, 106, 212) to the count. The row helpers in the other files take (y, x0, x1) with an exclusive end; for example, Row(1, 0, 6) is compared against six colours. So 106 to 212 covers the same 106 columns as before. The count now means differing rows rather than differing pixels, but the assertion is still zero, so it is just as strict. The translucency readings become black.At(108, 51) and white.At(108, 51). I assume At returns a COLORREF as GetPixel did, which I still need to check in the helper.

For the dialog check, the template header is followed by variable-length arrays: menu, class, title, then the point size and face name, because DS_SETFONT (0x40) is in both expected styles. That layout only holds for the DLGTEMPLATE form. The style check already pins the first DWORD to 0x80000040 or 0x40000040, neither of which is the extended-template signature, so the classic layout applies. Reading char16_t words right after dialog + 1, I expect three zero words, then 0x0008, then the face 仿宋_GB2312 and its terminator. That is 3 + 1 + 9 + 1 = 14 words.

Comparing through std::u16string with an explicit length of 14 keeps the embedded NULs. A literal-only constructor would stop at the first zero and compare nothing. That needs <string>. Adding << id to the assertion tells me which of the dialogs failed.

The tests should pin down three things. The row-wise strip comparison must still detect any difference between the 1:1 cell and the strip at 106. The translucent frame must give different results over black and white, and neither may be pure black. Every dialog must carry no menu, the default class, an empty title and the 8-point 仿宋_GB2312 font. The stretch argument checks stay as they are, apart from the dc() accessor.